Tests that cannot run in the current environment skip silently. Examples are a missing locale, a missing tool, or a process id that was never reused. On a CI machine such a skip hides a gap in coverage. On CI these tests should fail loudly. On developer machines they should still skip.

Today the process test that checks a freed id is no longer ours calls GTEST_SKIP with an explanation when no stranger happened to receive our old process id. The same pattern appears in other suites: the locale test, the chattr immutable-file test, the ImageMagick decoder test and the wave sound output fixture. On a developer box that is reasonable. In CI, though, it means the test never proves anything, and nobody notices because a skip shows as a pass. I want one shared helper, SKIP_OR_FAIL_UNDER_CI, in a common support header. It takes the same reason text, skips locally and fails when CI is detected. A macro keeps GTEST_SKIP's early return from the test body. That early return matters in the other suites, because there the check comes before the rest of the test and nothing after it should run.

In this file I only include the header and swap the call, keeping the message intact. How CI is detected, probably through an environment variable, lives in the helper and still needs a look. A test of the helper should pin down both behaviours: a skip without CI and a failure with it.